Every core area call hand-writes the same try/catch that turns a database failure into an INTERNAL_ERROR reply. Some copies also map CoreError and some do not, so which failures a call answers is uneven. Lifecycle init should follow the one shared rule the other areas are moving to, so every call fails the same way.

Today init opens the database inside a try block. That covers clearing the old database, applying a pending restore, encrypting plain storage and constructing the Database. Only DatabaseError is caught, and it is answered with internalError and a return. After the block, init sets the gateway URL and replies with the handle outside any protection. I am moving init to answerOrFail, the helper the account, telemetry and settings areas now use. That means the gateway assignment and the ok reply go inside the lambda and answer through its call parameter. Otherwise the handle could be sent after a failure had already answered the call.

The helper probably maps CoreError and DatabaseError as the hand-written blocks did. I still need to check what it does with anything else thrown from encryptPlainStorage or the restore step. The lock and abandoned-file cleanup stay outside the wrapper, as before. A test should show that a database that fails to open answers internalError once and sends no handle, and that a normal open still returns the handle and sizeof(CoreContext).